The series data editor has no way to link chart data to an Excel workbook. Today users can only type values into the data grid, so any chart built from spreadsheet data has to be re-entered by hand whenever the spreadsheet changes. The editor's data page needs Excel linking, and the chosen link options should be saved and loaded along with the graph file.

Right now SeriesDataPage builds a page control with a "Data" tab and a hidden "Properties" tab. The data tab stacks the sgrdData grid, the Move Up/Move Down buttons, the chkASP checkbox and a hint label. Nothing there ties the grid to an external source. Since an ExcelLinkTab widget exists under excel/widgets, I'll build one as a member, TabExcel, in the constructor's initializer list. I'll pass it the model and a reference to sgrdData so it can write imported values straight into the grid the user already edits. TabExcel sits after chkASP in the initializer list, and the header declaration needs the same order, after chkASP, so that sgrdData is already built when it is passed in. I'll let the widget place its own tab on pageControl2 through placeOn, after the existing tabs, so the hidden Properties tab stays at index 1 and setTabVisible(1, false) keeps working. Its compact linkBar goes on the data tab between chkASP and the hint, so the link state shows beside the grid.

The main window then has to hand the tab to a LinkOptionsFileStore and attach that to m_fileCommands, so link options get saved and loaded with the graph file. Using findChild<ExcelLinkTab*>() there assumes exactly one instance, which I should check. Tests should cover the extra tab, the hidden Properties tab staying at index 1, the link bar sitting on the data tab, and link options surviving a save and reload.